velmo-host can print a transfer document through its preview or write it to a file, but there is no way to open the module's print form just to look at the rows it fetches for a document. When checking what a document will print, I need to see those header and body rows directly. Please add a `--form` option that shows that form for the given document and server. Asking for both `--form` and `--pdf` should be a usage error. If the module cannot show the form, the host should say so and exit with a failure.

Right now `parse` accepts `--doc`, `--server`, `--pdf` and `--module`. It rejects `--pdf` without `--doc` through `!options.pdfGiven || options.docGiven`. `main` then either calls `module.exportTo` when a PDF path is given or opens a `HostWindow`. Nothing reaches the module's new `ShowVelmoMvForm` export. I'm adding a `form` flag to `Options`, a line for it in `usage()`, and a branch in `parse`.

Combining `--form` with `--pdf` makes no sense, because one opens a window and the other writes a file without one. I'm folding that into the existing return condition instead of checking it separately, so a bad combination takes the same usage path as other bad arguments. In `main`, the form branch comes after the PDF branch and before the window. It calls `PrintModule::showForm`, which returns false when the library lacks the symbol. The constructor only treats the print and export symbols as required, so an older module still loads. When the symbol is missing, the host prints a message to stderr and returns 2. Otherwise the call blocks until the form closes and the host returns 0.

`--form` without `--doc` still parses, and the form is then probably fetched for an empty document number. Tests should pin down that `--form --pdf` is rejected and that `--form` alone and with `--doc` are accepted. They should also check that the exit is 2 with that message when the module has no form export.